When two staged records carry the same value in a unique field other than the match key, the clash only shows up when the post fails. It should be caught before posting and shown as its own exception. The answer must affect only the record being answered, never the one that already holds the code.

Today the Kind namespace has TooLong, CodeIsBarcode, BarcodeIsCode, Duplicate and InvalidTaxpayer in 1 to 5, then AutoIncrement, Required, ChangedKeyStaged and PostRefused. A collision between two staged records on a non-key unique field has no kind of its own, so it probably ends up as PostRefused, which only allows 2 and 5. Slot 6 is free and sits inside the 1 to 9 range that gets the full answer set. I want the new kind there rather than reusing Duplicate, because Duplicate is about the match key. The new kind must also drop Change (1), since there is no value to swap in without changing the other record.

So AllowedDecisions has to return 2, 4 and 5 for kind 6, and I update its comment to match. DecisionFor needs dialog text for this kind, and the detection before the post belongs in the staging code, which still needs a look. Tests should check that AllowedDecisions(6) has no 1. They should also check that the other kinds from 1 to 9 still give 1, 2, 4 and 5. Finally, answering a kind-6 exception must leave the record that holds the code unchanged.